The `stats` and `days` commands of pennaro-cli now use a faster way of computing their per-category and per-day totals. Nobody can easily check that the fast results match what the old, slow per-statement queries produced. Users and maintainers want an opt-in switch, `--reference`, on both commands. It should run the old statements one by one so the two outputs can be compared side by side. The default should stay the fast path.

Each entry in the commands() map holds a help text, a list of options that take values, a second list, a flag that looks like "needs a database", and the handler. For stats, the value options are from and to. For days they are from, to and type. Both have an empty second list today, so there is no way to ask for the reference computation. I will register "reference" in that second list for both, reading it as the list of valueless switches. I should check how the argument parser treats it before relying on that. The usage lines and help text will mention `[--reference]` and say it is slow and gives identical results, meant for comparison.

The real work lies in the statistic and days handlers and the query layer. Those need a look. The handlers must read the switch and pick between the new aggregation and the old per-statement loop. The output format has to stay byte-identical, because the whole point is diffing the two. That covers row order (parent before child), the level-0 total row, counts, and how percentages are rounded. A test should run both paths over the same window, for every stats kind and for each days `--type` value, and assert the output is equal. It should also cover an empty range and single-day windows. Passing `--reference` to an unrelated command should probably still be rejected the same way any unknown option is.